Decoding a file's bytes currently rewrites its line endings, turning CR LF and lone CR into LF, so the decoded text no longer matches the file. The decoded text should come back verbatim. The line reader must still recognise LF, CR LF and lone CR (old Macintosh files), with unchanged line numbering and last-line detection.

Right now `decodifica` decodes as UTF-8, falls back to Latin-1, and then, if any '\r' is present, replaces "\r\n" and lone '\r' with '\n'. The reader then tokenizes on '\n' and chops a trailing '\r' as a fallback. Because the normalization happens during decoding, every caller of `decodifica` gets altered text, not just the line reader. I want decoding to stay a pure byte-to-text step and to put line-ending handling in the reader, the one place that needs it. Tokenizing on several separators would count CR LF as two breaks, so I scan by hand: I advance to the next '\n' or '\r', take the slice, and skip two characters when `mid(fine, 2)` is "\r\n" and one otherwise.

For edge cases, the loop runs while `inizio <= testo.size()`, so text without a final line end still yields its last line. When the slice ends at the end of the text and is empty, I stop, so a trailing terminator adds no empty line and empty input yields none. "\n\r" remains two line ends. Tests should cover LF, CR LF, lone CR and mixed files, checking line counts, line numbers, `ultima`, and that `decodifica` keeps '\r' as it is. Other callers of `decodifica` probably need a look in case they relied on the normalized endings.